The dictionary compiler handles sources saved in the wrong encoding badly. A source saved as Windows-1252 gets an "invalid UTF-8 at column N" error on every line with an accented letter, so one root cause buries the real diagnostics. A UTF-16 file fails with confusing per-line noise. Text that was UTF-8, read as Windows-1252 and saved again (é turning into Ã©) compiles without a word and ships as garbage. I want one clear message for a source in the wrong encoding that says what to do about it. I also want doubly encoded text flagged on its own line as a warning, while the dictionary still compiles.

Today `ParseLine` calls `FindInvalidUtf8` on each line and reports "invalid UTF-8 at column N" on that line. That is fine for a single stray byte. It is wrong when the whole file is in another encoding. A Windows-1252 source yields one error per accented line and never says the file itself was saved wrongly. A UTF-16 source starting with FF FE breaks on the first bytes, and its interleaved NULs would also trip the NUL check. Mojibake such as "Ã©" or "â€™" is perfectly valid UTF-8, so it passes every check and lands in the .DBZ.

I don't want to keep the per-line check and then collapse its output afterwards. Instead I'll judge the encoding once, in `ParseSource`, right after the UTF-8 byte-order mark is stripped. If the source is not UTF-8, I push a single diagnostic at line 1 and return an empty `ParsedSource`, so no per-line errors follow. A new `SourceEncoding` header can hold both checks. `SourceEncodingFault` names UTF-16 by its byte-order mark. Otherwise it counts the lines that are not UTF-8 and gives the first line and column, so the user can find the problem, and it suggests Windows-1252 or another code page. `ParseLine` then drops its UTF-8 test but keeps the NUL test. Double encoding is a property of a phrase's text, so I'll check it where the phrase is accepted, with `FindTwiceEncoded`. It becomes a diagnostic flagged as a warning that quotes both the bytes as written and the character meant. It is not an error, because a real dictionary could in principle contain such a sequence.

False positives are the main risk. Ordinary French text with é, À and ’ must compile silently, with no warning. The counting has to count lines, not bytes. In a case where lines 4, 5 and 7 are bad, the message should say 3 lines, the first at line 4. The column is 1-based within that line.

The existing case in `ReportsEachFaultOnItsLine` changes its expected text to the new whole-source message at line 1. A new test should pin down four cases. A UTF-16 FF FE source gives exactly one message and ok is false. A Latin-1 source gives the line count, first line and column, and ok is false. Two mojibake lines each give a warning and ok is still true. Correct accented text gives no output at all.